A catalog service address can carry a token, like "https://TOKEN@host" or "https://:TOKEN@host". Today that token is not sent the way the service expects, as "Authorization: Bearer TOKEN". It also stays in the base address, so it can end up in logs. The token should reach the service on search and update-manifest requests, and only there. Logs and other hosts must never see it.

Right now `setBaseUrl` stores the URL exactly as given. `search` then builds its request from it and logs the full request URL. The updater fetches its manifest with a plain `QNetworkRequest`. So a token in the user info goes into log lines, and it is never sent as a bearer header. I'll take the token out of the URL when it is set: use the password if there is one, otherwise the user name. Then I clear the user info, so `baseUrl()` returns the bare address and anything logged from it is clean. A URL with no user info gives an empty token, and requests stay untouched.

The header has to be attached in more than one place, because the updater's manifest request needs it too. So I'll expose a static `authorize(QNetworkRequest&)` on SearchApi instead of copying the logic. When there is a token, it also sets `SameOriginRedirectPolicy`, so a redirect can't carry the bearer to another host. The test should cover the user-only form, the password-only form and the no-token form. It should check the Authorization header each time, check that `baseUrl()` is stripped, and check that the token never shows up in captured logs.